Splitting a loaded text file into lines is one of the slower steps when big files are opened. The split walks the text from one line break or control character to the next, so its cost grows with every short line and every stray control byte. I want the split to be clearly faster on large files with the same results as today: the same line spans, the same handling of a byte order mark and of an end-of-file 0x1A byte, and the same answers about whether the text holds LF, lone CR or other control characters.

Today `TextLines::Split` drops a leading byte order mark, cuts the text at the first 0x1A, reserves room for the spans from the line-feed count, and then loops. Each pass calls `FindLineBreakOrControl` from the current position. While the stop is neither CR nor LF, it sets `holds_control_` and searches again past it. When it reaches a break, it pushes a span measured from `bytes_.data()` and steps over a CR LF pair. A lone CR counts in `holds_lone_cr_` only when more text follows it. A text that ends with a line break gets no empty last span. Every line costs at least one call, and every stray control byte costs another.

The cost is the call and restart for each stop, not the scanning itself. I want to classify the bytes in large blocks and then only touch the bytes that matter. A small helper will return a 64-bit mask marking which of the next 64 bytes are below 0x20. With SSE2 it does four 16-byte loads. A byte counts as control when the unsigned max of it and 0x1F equals 0x1F, so bytes of the upper half never count. Each movemask result goes through `std::uint32_t` before being widened to 64 bits, so it is not sign-extended. The split then goes through the set bits with `countr_zero` and clears the lowest bit each time. I prefer this to tuning `FindLineBreakOrControl` itself: a single mask gives me line breaks and other control bytes together, and long runs of ordinary text cost nothing beyond the classification.

The last part of the text needs care. When fewer than 64 bytes remain but the whole text is at least 64 long, I load the final 64 bytes and shift the mask right by `kStep - left`. The first remaining byte then lands on bit 0, and nothing outside the view is read. In that case `left` is between 1 and 63, so the shift is always defined. Shorter texts, and builds without SSE2, use a byte loop capped at `min(left, kStep)`.

A CR LF pair means the LF's bit has to be dropped after I consume it. The LF is the next control byte after the CR, so it is the next set bit. If that bit is in the current mask, I clear it. If clearing the CR's bit leaves the mask empty, the LF is the first byte of the next step, so I set a flag that drops bit 0 there. A tab is below 0x20 but should not set `holds_control_`, so I skip it explicitly. I expect that matches what `FindLineBreakOrControl` does now, but that still needs a check, because it decides which inputs report control characters. Spans are still offsets into `bytes_`, now computed from the start of the trimmed text, so the byte order mark stays outside them. The last span is pushed only when bytes remain after the final break, which keeps the current no-empty-last-line behaviour. An empty text still gives no spans. I will keep the three flags in locals and store them once at the end, so the inner loop does not write members.

The new code needs `<bit>`, `<cstdint>`, `<algorithm>` and, under `__SSE2__`, `<emmintrin.h>`. The comment above the split should now describe the block scan instead of the old stop-at-every-control search.

A test should compare the split with a plain byte-by-byte reading on random texts of every length around 64 and its multiples. The texts should mix CR, LF, tabs, other control bytes and bytes from 0x80 up. Some CR LF pairs must straddle byte 63 and 64, and some texts must end in a CR, an LF or a CR LF. The test should check the spans and all three flags. Each text should be cut from a longer buffer, so that any read past the view's end would change the answer. It should also cover a byte order mark and an embedded 0x1A.